The malformed NIfTI-1 header cases are split between two tests. The host's table of bad runs has an undefined data type code. The header tests separately refuse code 0, the bit code, a zero size along y, and complex values. Malformed cases should live in one table, beside the host's other refusals, so there is one place to add and check them. Each must still be refused with its exact message by both the Windows reader and the nifti_clib reader.

Right now the header tests have their own parameterised suite, InvalidHeaders. Each case writes a run, patches the decoded nifti_1_header through a lambda, and expects RunReadError with "<path>: " plus the reason. The host's BadRunCase table does the same job with patched<std::int16_t>(offset, values), which probably writes raw values at a byte offset. A comment in the header tests even points across to "the host's own table" for the undefined code. Having two tables for the same kind of check means messages can drift and nobody knows where a new case belongs. I'll move the four cases into the BadRunCase table and delete the InvalidHeaders suite with its InvalidCase struct and operator<<. I'll also reword the header file's opening comment: it keeps only well-formed but unusual headers and says the malformed ones are in tests/host/nifti_io_test.cpp, which runs against both readers. After that, includes such as <functional> in the header test file probably need a look to see whether anything still uses them.

The table works in byte offsets, not field names. The existing first_size_zero case patches 42 for axis 1, so a zero at 44 is the size along axis 2. Data type codes go at 70, as the existing cases already do. For the bit and complex codes I'll also write bitpix, 1 and 64, as the rgb case does with 24. That keeps the header consistent, so only the data type is at fault. The old lambda left bitpix untouched. Code 0 needs no bitpix. The expected texts stay word for word, so the test pins the same reasons as before: codes 0 and 1 are "none that NIfTI-1 defines for voxels", COMPLEX64 "cannot convert to floats", and axis 2 has "an invalid size 0".